The tiling modes (grid, center, fit, horizontal and vertical shift) and the border filler are engine concepts, yet they still live in the weftcpplib image helper namespace, and the benchmark borrows its seeded generator from test support. Callers should name the tiling modes and border filling from the core engine namespace. The benchmark should get repeatable fields without depending on test code. Seeded tests must keep producing exactly the same fields and results.

In this SIMD filter test file, coloring, median and blur each build random input from a test generator, tessel_test::SeededRandom, seeded with 99, 31337 and 2718. The blur divisibility test passes weftcpplib::TILE_GRID to render::BoxBlur. Once the tiling constants move into core, that call has to use core::TILE_GRID. The companion filter tests, engine tests and benchmark switch the same way, and the border filler is called as core::FillBorder.

The benchmark is moving to a product-side generator called saver::SeededRandom. If the test helper kept the name SeededRandom, two different classes would share one name in code that is often read side by side. So I am renaming the test helper to tessel_test::XorShiftRandom. The name probably describes its algorithm. A name that says what the generator is also works better than a second "seeded" class. I could have pointed the tests at the saver generator too. But the tests' expected fields come from the helper's exact sequence, and a different algorithm would silently reshape every randomized case.

The rename must not change the generator's behaviour. The seeds stay as they are, so each test sees the same inputs and the SIMD and scalar paths are still compared on identical data. I still need to check which headers this file pulls in, for the tiling constants and any border code, in case it relies on the old weftcpplib include. The tests keep the same assertions: results must match the palette, sorting and summing references at every SIMD level, and the blur must divide every sum exactly. No new test is needed for a rename and a namespace move. A clean build across all SIMD levels is what shows the move is complete.